Three gaps in the command-line tool. First, `quellmark-cli info` in text mode lists each drawing but gives no total at the end, unlike convert's closing summary, so a user checking a folder has to count the failures by hand. Second, the usage lines in `help convert` and `help info` come out wrong: convert's line leaves out `-o DEST`, which the command cannot run without, and info's PATH looks optional even though it is required. Third, `help help` should work too, so that every usage error's "Try 'quellmark-cli help …'" hint leads to a command that really succeeds.

Today info's Run keeps only a status that a failed inspection turns into kExitSomeFailed. It returns that status, or kExitSomeFailed when the walk found unreadable entries, and it writes no closing line. I want to count described and failed files inside the walk callback instead. After ReportWalk, in text mode only, I write "described N, failed M", because JSON Lines must stay one object per file. The exit status then follows directly from the counts: 0 only when nothing failed and nothing was unreadable. The test runs info on a legacy old.jww file plus a folder and expects "described 0, failed …" with status 1.

The usage lines come from CLI11, which prints "[OPTIONS]" and then the positionals. It has no way to show that an option is required. I could mark `-o` as required to CLI11, but convert's own checks and messages would probably then give way to CLI11's errors. A better route is a Formatter subclass that lets each command supply its own text after the name, falling back to the default for the rest. A SetUsage helper can record that text per command name. The formatter must be installed on the app before any subcommand is added, because each subcommand takes the program's formatter. That means checking the order in main. Convert registers "[OPTIONS] -o DEST [SOURCE...]" and info registers "[OPTIONS] PATH...".

For `help help`, the help subcommand needs to go into the commands map, and its COMMAND description should list help as well. The usage test then checks that every error's hint is runnable: it pulls out the text between "quellmark-cli " and the closing quote, runs it, and expects status 0. It also adds "help help" to the list of answers, and checks the two exact usage lines.